When a batch of devices runs a pool-handled step whose row asks for a logout, every step's end lands on the GUI thread together, and the GUI thread then closes each session itself. A large batch can stall the GUI that way. The session should close on the pool thread as soon as the step finishes, the way worker-run operations already close theirs. The GUI thread should only tell the pages what happened, as the row says.

Right now runStep runs the step on a work-pool thread and posts StepEndedEvent. On the GUI thread, stepEnded then calls endAfterStep, which logs out if row.logout is set and calls notifyWatchers with row.remove. The inline path in loggedIn goes through the same endAfterStep. So for the pool path, every logout in a batch runs on the GUI thread, and the ends of a whole batch arrive there close together. Logging out is device I/O, and that much of it in a burst is probably what makes the GUI stall that the benchmark's heartbeat measures.

I'll move the logout into runStep, right after the step function returns and before the event is posted, the same way WorkerFrame::finish does it for worker runs. stepEnded is then left with only notifyWatchers. Once only the inline caller in loggedIn remains, endAfterStep has no reason to exist, so its two lines go back into loggedIn. I'd rather not keep a flag telling endAfterStep to skip the logout. The stepHandedOver guard still only decides whether the pages hear anything. The session is already closed by the time the event arrives, so whatever it still reports is stale, and a comment should say so. I still need to check that logoutDevice is fine to call off the GUI thread. The worker path suggests it is.

Logout now emits signals from the pool thread, so they get queued for the GUI thread. The test harness therefore has to flush all posted events, not just the device's. The Runs comment for PoolMachineEnds needs updating too. A test should check that the session is closed before the pages are told. It should also check that a large batch keeps the heartbeat's longest stall low.